The Plug In command does nothing when chosen. It is enabled whenever an extension configures a user-specified function, but it has no action, so that function is never called. Choosing Plug In should save the working document and then call the user function. The function should receive the main window and the working file's files on disk. If the function asks for the document or the application to close, that should happen. Without this, sites that configure a UserSpecified entry in ExtFunc.ini have a menu item that does nothing.

In BuildCommands, cmd::kPlugIn is registered with an empty action and an enabled check of app_.Hooks().HasUserFunction(). The command turns on when a user function is configured, but running it does nothing. The scan hooks already go through CallScanHook. The user function has a different shape: it takes the record plus two output flags for closing the document and closing the application. So I'm adding a separate OnPlugIn instead of stretching CallScanHook.

OnPlugIn fetches the pointer with Function(shell::CExtHooks::kUserSpecified) and returns if it is null. It calls OnSave first so the function sees current files on disk. It gathers path and path2 from each entry in the model's Files(), skipping empty ones. The strings are kept alive in a vector while a parallel vector of const char* is passed, or nullptr when the list is empty. The record carries the event kind, windowId_, the list and its count. I cast the pointer to shell::UserHookFn, which should match the probe's signature, though the typedef is worth checking. The close requests are queued with QMetaObject::invokeMethod and Qt::QueuedConnection, running the close command or close(). Tearing the document or window down while still inside the callback frame would be risky. The header needs the OnPlugIn declaration.

The probe library gets a ProbeUser that logs its record. It asks for a document close when VISTEL_HOOK_CLOSE is set. The scan-hook test then registers it under [UserSpecified] and runs cmd::kPlugIn with the variable set, pumping events so the queued close runs. The test pins the exact log line (kind 3, window 1, one file) and that the document total drops to zero.